In the data-aware grid, a user cannot type over a cell's text. The in-place editor opens when typing begins, but every later keystroke just appends, and Backspace removes one character. The usual gesture of selecting the whole cell text and then typing to replace it does nothing. This breaks scripted sessions that "select all, then type" into a grid cell. Selecting the cell's text should open the editor on that text without yet editing the row. The next character, Backspace or Delete should then replace the whole text. Read-only cells should stay closed.

Today keyPressDefault takes editorText_ as the starting text when editorMode_ is on. It appends the character, or for Backspace drops the last UTF-8 character. When the editor is closed and Backspace comes in, it starts from editorText() first. Delete in keyDownDefault clears editorText_ and marks it modified, but only if the editor is already open, and it never calls DataLink::edit(). The grid has no notion of "the whole text is selected", so the session's select-all-then-type action only works for ui::Edit. On a grid it just appends to whatever is there.

I'll keep a flag, editorSelected_, plus a public selectAll() that the session's runAction can call for a DBGrid the same way it calls Edit::selectAll. selectAll returns early on an inactive or missing data set and on cells where canEditCell() fails. That makes a read-only column open no editor. Otherwise it opens the editor on editorText() with editorModified_ false, so it does not write anything or put the row into edit on its own. Then it sets the flag. I'd rather do this than fake it by clearing the editor text up front, because clearing would change what the cell shows and make a browse row look edited before any key is pressed.

In keyPressDefault, a selected text means starting from empty. Backspace then clears and a character replaces. Every keypress also drops the selection, so the next key appends again. Delete now also requires DataLink::edit() to succeed. Going into edit may close the editor through the link's callbacks, so I set editorMode_ back to true, then clear the text and the flag. hideEditor must reset the flag too. Otherwise a stale selection would survive into the next cell.

The test should show that typing appends ("-2" then "3" gives "-23"). After selectAll, a "3" replaces the text and clears the selection, Backspace empties it, and the typed "4" reaches the field as 4.0 on leaving the cell. On a browse row, selectAll should show the field's text while the state stays Browse. Delete should move the row to Edit, empty the cell, and leave NAME null. A read-only column should open no editor.